On a 104 connection, point data always goes out with a two-octet cause of transmission, even when the connection is set up for a one-octet cause. The point ASDUs then disagree with every other ASDU on that link. Point ASDUs should use the configured cause length, like everything else sent on the connection.

The 104 size policy, kZel104SizePolicy, is {246, 0, 3, 2}. Its comment says point nodes carry a two-octet cause, and the header comment repeats that the 104 build always sends them that way. The 101 policy leaves that last field at 0. So the 2 probably forces the cause width for point nodes and overrides whatever width they were built with. That used to be harmless, but the slave now exposes the cause length as a setting with a one-byte and a two-byte choice. With that setting at one byte, point ASDUs would still carry two octets, and a master parsing with the configured width would misread them.

I'll set the field to 0, the same as the 101 policy, so point nodes keep the cause length they were built with. I'll also fix both comments so they stop claiming the cause is always two octets. Before relying on this, I still need to check two things in the code that consumes the field: that 0 really means "use the node's own cause length", and that the cause counted against the 246-octet limit follows that same width.

A test should build point nodes with a one-octet cause under the 104 policy. It should check that the cause is encoded in one octet and that the number of points packed into one ASDU is worked out with that width. A second case with a two-octet cause should pin down the existing behaviour for that setting.